The static-control adapter still relies on the old adapter paint DC header and on a bare integer state when it paints its section image. It should move to the shared win32 device-context wrappers and the named look states that the other adapter windows are adopting, so painting code stays consistent and readable.

TvtStaticWnd currently handles WM_PAINT by building an AdapterPaint from the window handle and the message's wParam, then calls PaintInto with its DC. PaintImage calls PaintSectionImage(0), where 0 stands for the normal look. The panel, status bar, toolbar and check box windows are all moving off the AdapterPaintDC header onto the shared win32 DeviceContexts header, and PaintSectionImage is taking a LookState. The static window has to follow, or it will stop building once the old header and the int overload go away.

The change here is mechanical. I swap the include, construct a PaintDC with the same handle and wParam, which probably means it still uses a caller-supplied DC when one is given, and pass LookState::Normal. Painting behaviour should stay the same. The static has no non-client border work, so it needs no WindowDC. A quick check is that a repaint without erasing, including WM_PAINT with a DC passed in wParam, still draws the static.